Today a simulated machine can deadlock while periodic timers keep moving virtual time, so the run never stops and nothing reports it. The simulator should detect this kind of hang and report it. Application calls that start or finish must count as progress, or a busy application could be reported as hung.

The simulator is gaining a hang check: if no request, transfer or application call makes progress for a bound of virtual time while only periodic work moves the clock, it reports a Hang. The chip channel already notes progress when data packets move in either direction. The application-call layer in this file does not yet tell the kernel of any progress. Send builds the request state and issues the IRP, and Tell records status, information and completion time. If neither notes progress, a test whose only activity is application I/O against a slow device could be flagged as hung even though calls are ending.

So I call NoteProgress at the top of Send and at the top of Tell. Those are the points where an application call starts and ends. I put the calls there rather than in each caller so that every request kind is covered once. Tell is probably reached from the completion path for every request, but that still needs a check. NoteProgress may run on completion paths, so it has to be cheap and must not block. A test should run application I/O past the hang bound with only timers otherwise active and check that no Hang report appears. A second test should check that a real deadlock still produces one.